In the registry-backed INI store, an empty section name or an empty list-key name is treated as the parent key itself. Deleting with such a name can wipe the whole parent, and writing with it puts values in the wrong place. Empty names should be refused, and nothing should change.

CIniFile_Reg checks section and list-key names only for null before passing them to OpenSubKey or CreateSubKey. An empty string gets through. Opening or creating a subkey with an empty name probably gives back the key itself. So DeleteSection("") acts on the root, and DeleteKey with an empty key acts on the section. Either call can empty the whole parent. Writes such as SetUInt32("", ...) or SetListUInt32 with an empty list key would land values in the root or in the section instead of in a subkey. I want one small predicate, non-null and non-empty, used everywhere a name stands for a subkey. That covers DeleteSection, DeleteKey and DeleteListItem, plus OpenValueHolder and CreateValueHolder, which feed the getters and setters. Patching each caller separately would miss some paths.

The return codes stay as they are today. Deletes report INI_E_NOKEY, and DeleteListItem keeps returning INI_OK. Setters fail with INI_E_WRITE because CreateValueHolder returns false. A null listKey still means "no list", so only an empty one is rejected. The test should call each entry point with an empty name. It should then check that the section count, the key count and the list count are unchanged.